The overworld battle editor writes species and level bytes at fixed offsets of whatever file it is given. Nothing checks that the game actually keeps the battle there. A ROM from another language or region, or one whose code around a battle has been altered, gets silently overwritten in the wrong place, and reads return noise. Before anything is touched, each legendary or Snorlax battle should be confirmed in place. Battles that are not should be neither read nor written, and should be reported back as left alone. Users should not lose data to a blind write.

Today `writeBattles` takes a path and a set of optional values and writes each battle's species, its second species position when there is one, and its level straight into the file through the hex helpers. `readBattle` does the same in reverse through `ReadHex` and `ByteFromHex`. The only knowledge of a battle is its offset table for Red/Blue or Yellow. A file that carries the right version code but a different layout is treated exactly like the real game.

The cause is that offsets alone say nothing about what is stored there. The game itself gives a check for free. Each value sits inside an instruction: an "ld a, n" (0x3E) loads a species or a level, and a "call" (0xCD) plays the cry for the second species. The first species of a bird or Mewtwo lives in its map object, behind a text byte with the 0x40 flag that follows a movement byte from 0xD0 to 0xD3. I want a per-battle `battleInPlace(image, version, battle)` built on those surrounding bytes. It has to look at the neighbours, never at the values, so that any species or level a user picks keeps the battle recognisable on the next edit.

I'd rather not bolt a check onto the file-based writer. I want to work on an in-memory image. `planBattleWrites(image, version, battles, leftAlone)` produces a plan, and `applyWritePlan` carries it out. Reads go through a bounds-checked `byteAt` that returns 0 past the end, so a short image just fails the check instead of reading out of range. This also lets recognition use the same test: a file counts as the game only if at least one battle is in place. The edit tables switch to `BattleEdits`, and the hex and `RomFile` includes drop out of the battle code. Callers that handed in a path probably need a look to load the image first and write it back after.

The edge cases are a battle whose check fails while its neighbours pass, and repeated edits. A failing battle must produce no write at all, not even to its second species position, and must appear in `leftAlone` so the caller can tell the user. Values are arbitrary bytes, including 0x3E, 0xCD or 0, and a second round of editing must still find every intact battle in place.

The test should fix all of this for Red, Blue and Yellow without a file on disk. It builds the synthetic image and breaks one battle, the second Snorlax (index 5), by zeroing the byte before its level. Then it runs three rounds of random values for every battle from a seeded `std::mt19937`, so failures reproduce. In each round it asserts that only battle 5 is out of place. The image must change at exactly the species, level and second-species bytes of the other battles. `leftAlone` must be exactly {5}, and reading a battle back, battle 2 here, must give the values written. The image then carries into the next round, which covers re-editing over user-chosen values.

The old test's empty-set case, which expected the file to be left byte for byte, is no longer a separate check. `changedExactly` against the expected writes already demands that nothing else moves. Its check that only the first species position is read does not carry over either.